The console header declares the ask_int, ask_real, ask_word and ask_line prompts with a GNU-style printf format attribute written straight onto each declaration. GCC and Clang understand it and check each prompt against its arguments. Other compilers do not know it: MSVC warns about it at every file that includes the header. The header should build cleanly on such compilers too. The prompt checking should stay in place wherever the compiler supports it, and nothing should change for the callers.

Today each of the four ask functions carries [[gnu::format(printf, N, M)]] directly. The positions are 5 and 6 for ask_int, because value, lo, hi and messages come before the prompt. They are 3 and 4 for the other three. On GCC and Clang this gives compile-time checking of the printf prompt, which pays off at calls like the count dialogue passing kMaxValues for a %d. A compiler outside the GNU family does not know the gnu:: namespace. MSVC reports an unknown-attribute warning for each declaration, in every file that includes the header, and with warnings treated as errors that breaks the build.

I'll wrap the attribute in a small macro, CONSOLE_PRINTF_LIKE(prompt_at, args_at). It expands to the same attribute when __GNUC__ is defined, which Clang also defines, and to nothing otherwise. Pragmas could silence the warning around the declarations instead, but that needs compiler-specific pragmas on top of the attribute. Dropping the attribute everywhere would lose the checking that GCC and Clang give today. The macro keeps the argument positions next to each declaration, so they still read clearly. I'll put each attribute on its own line ahead of the declaration, which also lets the long parameter lists fit on one line. The positions themselves must stay exactly as they are.

Nothing else has to change. Callers and the definitions keep the same signatures, and the attribute only affects diagnostics. To check it, a GCC or Clang build should still warn on a deliberately mismatched prompt argument. An MSVC build should compile the header without the unknown-attribute warning.